The screens load their texts through a menu-text helper keyed by private string ids. They also call the platform keyboard and event layers directly to read Escape and to quit. Resource ids should have one shared name for each resource, and screens should stop reaching into the platform layer, so the code and its tests stop relying on raw numbers.

Right now IntroScreen::OnEnter fills creditsText_ with LoadMenuString(kCreditsStringId) from the menu-text header. ReadKeys checks Platform::VirtualKey::kEscape and calls Platform::PostQuit itself. The instruction screen has the same shape for its help text. The tests and the asset generator still use bare numbers such as 149 and 150 for the same strings. So the same id lives in several places under different names, and screens depend on platform headers they should not need.

I'll switch the intro screen to LoadString(ResourceId::kCreditsText) from the resources strings module. I'll use the unqualified VirtualKey::kEscape, which the input header probably already provides, and RequestQuit in the main loop, which wraps Platform::PostQuit. That lets me drop the platform Events and Keyboard includes and the menu-text header. A missing string should come back as empty text, not as a failure. A test should check that LoadString gives back exactly what the platform loader returns for the help and credits texts, and that it gives an empty string for an unknown id or a picture id.